A save checks only the last name for links that others have planted. In a sticky directory that other users (or members of a group) may write to, a link they own is refused when it is the file itself. A link to a directory earlier in the name is still followed. So another user's link "cal" in a shared directory, pointing at one of my directories, makes the save write my export there. The same rule should hold for every link along the name. Links under /proc, such as /dev/stdout to a pipe, must keep working.

Today the check lives in `planted(path, owner, open_to)` and `may_follow(link_path, link)`. `planted` cuts the directory part off the path string with `directory_of` and runs `stat` on it. It then asks three things of that directory: is it sticky, is it writable by the bits in `open_to`, and is the thing owned by someone other than the user and the directory's owner. `may_follow` calls it only for the link at the end of the name. Every directory before that is left to the kernel's own resolution, which follows any link on the way. So a name like "shared/cal/export.ics" is checked only at "export.ics" inside wherever "cal" leads, and "cal" itself is never judged. The kernel's fs.protected_symlinks setting covers only some of this: it can be off, and it does not look at group-writable sticky directories at all.

I want to resolve the name myself, one component at a time, from an open directory descriptor. At each step I open the next name relative to the current directory without following it. When it is a link, I read it and ask `planted` about it before going on. `planted` then takes a directory descriptor and uses `fstat`, so the directory judged is the one actually walked, not a string that may resolve differently a moment later. It always counts a directory that is writable by others or by its group, so the `open_to` parameter and the string helpers `directory_of` and `base_name_of` go away. Once a name is resolved, the later steps should probably use the directory descriptor and the base name. The seam comment in the header then speaks of the name the save was given rather than a path it looked at.

The walk needs a queue of pending components, because a link's target is spliced in ahead of the remaining names. I'll use a deque. A relative target continues from the current directory, and an absolute one restarts at "/". ".." must step back from where the walk really is, the way the kernel does it, not by trimming the string. "own/cal/sub/../export.ics" has to pass the user's own link "own" and still refuse the planted "cal" as the second link. Swapping the current directory as I go needs a move assignment on `Fd`. A name that ends in a directory should report "Is a directory".

/proc is the awkward case. A descriptor's link there, like /dev/stdout to a pipe, reads as "pipe:[…]", which no walk can follow, and its `lstat` reports no usable length. I'll use `statfs` to check for PROC_SUPER_MAGIC. When a link lives on proc I hand it to the kernel's own open instead of walking its text. Links whose length is unknown also need a fixed buffer bound (hence climits) rather than trusting `st_size`.

Refusals should read exactly as today: "Unable to create file \"…\": Permission denied". They must happen before anything is opened for writing, so nothing appears in the target directory and an existing file keeps its bytes.

The first test needs root, because it plants a link as user 65534 from a child that drops groups, gid and uid (which is why grp.h is needed for `setgroups`). For each case I run both a new file and an existing one. The links that must be refused are: nobody's link in a 01777 directory, a group member's link in a 01770 directory of group 4300, nobody's link reached through the user's own link, and the case with two links on the way. The links that must still be followed are: the user's own link, one in a 0777 directory that is not sticky, and one in a 01755 directory. A second test writes through a /proc/self/fd link to a pipe's write end and reads the bytes back from the pipe.